When the unattended run ends other programs, it sends an immediate SIGTERM without first asking the program to close its window. It also never escalates to a kill if the program ignores the signal. It can even hit the session, terminal or scheduler that started the run. Programs should get a chance to close cleanly, be ended for sure afterwards, and the run's own ancestors should be spared.

Right now the platform's EndProcess(pid_t Pid) only sends SIGTERM to the process and returns 0 or a Windows-style error code. The caller skips only its own pid. Nothing makes sure the process is actually gone, so a program that ignores SIGTERM survives. The processes our own process runs under (session leader, terminal, cron-like starter) look like any other window owner and get signalled too.

I'm changing EndProcess to take GraceMs. It waits that long for the process to exit after the caller has asked its window to close, then sends a term signal, waits a second, and then kills. It returns 0 once the process is gone. It returns ERROR_TIMEOUT if even the kill doesn't end it in time, and keeps ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED for no such process and another user's process. I'm also adding AncestorProcesses(Pid), which walks parents up to, but not including, process 1. It returns an empty list when /proc can't be read, so callers just fall back to sparing only themselves. The caller needs the window handle to close the window first, so TWindowProcess gains a Window field and TEndActions::EndApplication replaces EndProcess. Tests should check that the grace time is passed through, that spared pids are skipped, and that ended programs are logged.